On lines traced by local contrast, the Code 39 reader sometimes returns a wrong text. Such a line keeps thin bars that a half threshold would lose, but it keeps bar widths exactly as the picture gave them. A wide bar thinned to about the middle then matches a neighbouring pattern. Such doubtful readings should be rejected rather than returned, as the ITF reader now does.

Today read_code39 checks the run count. It reads each character by the keys, or by colour when byColour is set, and builds the text. It then checks the check character if verifyCheck asks for it. On a contrast line nothing asks whether the widths behind each key decision were clear. A wide element that sits near the narrow/wide midpoint can tip a character into a neighbouring valid pattern, and the result passes.

The shared elements_stand_clear helper takes per-colour narrow and wide means over all read characters. It fails when any element lies on the wrong side of 0.4 or 0.6 of the way between them, so I only need to build the list of ReadCharacter entries. The start pattern sits at runs[first] with stride 1. Character c follows at first + (c+1)·(kElements+kGap), using kPatterns[value_of(text[c])]. The stop comes after the last character. Gaps are left out because they carry no pattern.

I apply the check only when options.contrastLine is set and byColour is false. Colour reading has its own per-colour judgement, and ordinary lines already lose thin bars, so they need no check. I place it after the empty-text rejection and before check-character handling, so text still includes any check character when the positions are computed.

A test should pin down two cases. A contrast-line Code 39 line with one wide bar thinned to the middle must be rejected. A clean symbol on the same kind of line must still read.